The keyboard layer calls the application's hot-key handling directly, so key reading can't be built or tested without pulling in command prompts, working-directory logic, scripts and settings. Key input should just deliver hot keys to whatever the application chooses at start-up, and drop them otherwise.

Right now dispatch_key in the key reader sends any code above 255 straight to handle_hot_key from keyboard/hot_keys.h. That file pulls in the command prompt, work_dir, script runner, download sequencing and settings, which makes the keyboard module depend on the whole application. I'm moving hot_keys, command_prompt and work_dir under app/. That layout would make the keyboard module include back up into app, so the dependency needs inverting. A registered function pointer is the lightest fix: a file-local hot_key_handler, null by default, set through set_hot_key_handler, and declared in the key-reader header with a comment saying unhandled hot keys are dropped. I'm not adding an interface class or a callback list because there is only ever one consumer. A null handler means codes of 256 and more are ignored, and bytes up to 255 still go to line mode or the link as before.

The application's start-up code probably has to register handle_hot_key, and that still needs checking. Tests that include the header get the new app/ path. The settings work-dir test now uses fresh_state in place of the separate reset calls. A key-reader test should check that a hot key with no handler set does nothing and sends nothing to the link, and that a handler, once set, receives the exact code.